Two failure cases in large file copies need fixing.

First, when a large file is copied with a progress routine and no thread can be started (for example, the user or container has hit its process limit), the copy fails with an exception. It should still copy the file, even if progress is then only reported at the end.

Second, when a progress routine throws to stop a copy, it can leave a partly written file under a name. This happens on file systems that cannot create a file without a name. A cut-short copy must leave nothing behind.

Tests should cover both cases.

Today `copy_content_reporting` copies a file at or above `kThreadFrom` on a `std::thread`, while the calling thread tells the progress routine what has been copied so far. Constructing that thread throws `std::system_error` when the kernel refuses to create one, and nothing catches it. So on a host at its process limit, a large copy fails outright, although nothing is wrong with the source or the target. The small-file path already shows a sound fallback: copy on the calling thread, then tell the routine once at the end. I'll pull that into a `copy_then_tell` helper and use it from both places: the small-file branch, and a catch of `std::system_error` around creating `copier`. The window then waits instead of showing progress, but the copy completes. I prefer this to retrying or failing with a clearer error, because the user asked for a copy, not a progress bar.

The second gap is in `copy_open_file`. A throwing progress routine propagates out of `copy_content_reporting` straight past the `failed_copy` cleanup, which only runs for a returned `Failure`. When the copy was made as an unnamed file, closing the descriptor discards it, so the existing test expects only the earlier "copy" left in the folder. When the file system cannot make an unnamed file, the copy probably claims its name first, and then a partial file stays under that name. I'll catch everything around the call, run `failed_copy(copy, CopyResult::failed)`, and rethrow, so the caller still gets the routine's exception. The comment on `CopyProgress` should then say what a throwing routine does: it stops the copy, leaves nothing behind, and its exception reaches the caller.

Testing both cases needs the kernel to refuse things on demand. Seccomp fits that, but a filter cannot be lifted once it is installed, so each check runs in a child through `EXPECT_EXIT`, with the outcome reported as an exit code. For threads, the filter returns `EAGAIN` for `clone` and `clone3`. For unnamed files, it loads the third `openat` argument and returns `EOPNOTSUPP` when the `__O_TMPFILE` bit is set. I still need to check that the copy code treats `EOPNOTSUPP` as "name it first" and does not treat it as a failure. If installing the filter fails, the child exits with 2, so a broken setup cannot pass as success. The child ends with `_exit`, not a normal exit, because an exit-time leak check would itself want a thread, and under the thread filter that would cloud the result.

The large-file test uses 16 MiB. I need to confirm that this is at or above `kThreadFrom`, or the test would go down the small-file path and prove nothing. Besides `CopyResult::copied`, the child checks that the last `copied` value told equals the full size, which pins down the single report at the end. The parent then checks the copy's size on disk.

The cut-short test reuses the 64 MiB source, which is large enough to go through the threaded path. It runs twice: once normally (unnamed file), and once with unnamed files refused (named first). Each run uses a fresh "to" folder and expects it to be empty afterwards. The child exits 0 only if `std::runtime_error` reached it. The old tail of `ACopyHasNoNameUntilItsBytesAreComplete`, which only covered the unnamed case, goes away in favour of this test.

The test file gains headers for seccomp, BPF, `prctl` and syscall numbers, plus `<cstddef>` for `offsetof`. `ASourceThatChangesWhileItIsCopiedIsToldOf` also leaves this file. Before I rely on that, I need to check that a source changing during a copy is still covered somewhere.